The default error message handed to `_ALERT` does not yet list the script's frames the way Lua 4.0 does. 4.0 writes a "stack traceback:" with one numbered line per frame. Each line names the function and its line, and puts the chunk in brackets, such as `[string "..."]`, `[C]` or the name given after '='. Very long tracebacks are cut down.

Game scripts and the people debugging them expect that exact text. The chunk naming already used for 4.0 syntax errors should be the same one the traceback uses, so both read alike.

Today 4.0's chunk naming lives in `ChunkId`, tucked in an anonymous namespace, and returns a `std::string`. Only `DescribeSyntaxError` uses it. Its rules are:
- A name starting with '=' is taken as is, up to 79 characters.
- An '@' path keeps its tail behind "file `..." when it is too long.
- Any other source becomes `string "..."`, cut at the first newline or at the room left. It gets a trailing "..." when cut.

The traceback writer needs exactly this naming, including "=C" for C frames, so it has to be callable from outside.

The traceback code runs in functions that may raise script errors, which unwind by longjmp. That file warns against locals of certain types there, probably those with destructors. A `std::string` return is therefore the wrong shape. I'll export a function that fills a caller-owned char array of a fixed size instead, using snprintf with the same format strings. The size constant moves to the header so callers can declare the buffer. Because the parameter is a reference to an array of that size, `sizeof out` is the full 80. The '=' case therefore still truncates to 79 characters, as `substr(0, kChunkIdSize - 1)` did. The '@' and string branches keep their room arithmetic unchanged. A null source still becomes "?", and then falls into the string branch.

`DescribeSyntaxError` switches to a stack buffer, and its text should come out identical. The snprintf calls need `<cstdio>` here and the size constant needs `<cstddef>` in the header.

A test should pin down the following in the traceback:
- `[C]` for the `error` builtin.
- A multi-line string chunk shortened to `string "alerted = ''..."`.
- An "=chunk" name shown bare, in both `[chunk]` and "main of chunk".
- The elision of a deep recursion, which leaves the first part, a "..." line, and the final frames.